Every place-screen test (crypt, ferry, bank, inn, guild, tavern, smithy and others) carries its own copy of the same steps: script the keys, run the place, check that all keys were read, check the player is back in the maze. Put this in one shared helper so the checks stay consistent and new tests stay short.

In the crypt test, CryptVisit::visit clears shownFrames, scripts the given number of SPACE keys, calls runCrypt, and then expects scriptFinished and ScreenMode::maze, alongside its crypt-specific position and facing checks. Most of the other place tests repeat that sequence almost word for word. Some also clear the captured frames and some don't. The tavern and smithy skip the maze check inside visit and use an expectBackOnTheStreet helper instead. A shared visitPlace helper in the place-screen fixture header fixes this drift. It takes the run function and the keys, and an end option so the tavern and smithy can end anywhere.

For the crypt, I'll include that header and have visit call visitPlace with runCrypt and the SPACE keys. I'll keep the x, y, cellOffset and facing expectations, and drop the maze and scriptFinished checks because the helper now makes them. I keep the explicit shownFrames().clear() because I'm not sure the helper clears that buffer. The existing crypt tests should still pass unchanged, which shows the helper's checks match the old inline ones.